The parameter history today is only a local SQLite file per machine, so a plant with several loader stations cannot keep one common record. We want the history to live on a shared PostgreSQL server that the loader and tqxctl both use. Snapshots taken while the server is unreachable must be kept locally and sent on later.

Right now HistoryPath settles the location in this order: the --history option, then TQX_HISTORY, then history.sqlite in the data folder. OpenHistoryStore treats every location as a file. It checks it with KindRefusal and then opens a SQLite store. That leaves no way for the loader's saved settings to name a server, and no way for a connection string to reach a store that talks to PostgreSQL. So I am adding a shared argument to HistoryPath. It comes after the option and the environment variable and before the data-folder file, and it defaults to empty so existing callers keep working. In OpenHistoryStore I check IsServerConnection before KindRefusal, so a conninfo is never judged as a file path.

For a server, the SharedHistory store opens with LocalHistoryPath() as a local fallback. That local file is where snapshots wait while the server is out of reach. If Open returns a reason, I drop the store and return null along with the reason, the same as the file path does. Several other pieces change alongside this. The loader's HistoryRecorder passes SavedSettings().SharedHistory(). Tqxctl gets a push command that sends what was kept locally. Recording also reports the store's Notice. Tests should pin down the precedence order, and that an unreachable server reports a reason rather than silently writing to a file.